When the recomputation of every total and seat, started from the administration screen, runs into a damaged database, the program shows only the update's generic failure. The same is true of the per-level updates on the results screen and of the save of a polling station's observations. A user who gets that message may simply try again. A damaged file will not be mended by another try. These paths should instead show the damaged-database box with its way back, and show it once. Nothing from the failed sums should be stored, and the program should stay open on the reopened database. The demo-board tests should pin this behaviour down.

Today the update handlers in frmEscAutonomicas call the database's update services and receive only a bool back. On False they call AvisarFalloActualizacion, which always shows Msg(107) under Msg(53). That is the right message for an ordinary failure. It is the wrong one for damage: the engine's finding is lost, and the user is told nothing about the file or how to recover it. The demo test file already covers damage met at startup, at export and in a save. Its header says so, and it has ComprobarCaja checking the data-access box against the damaged file, the empty database under BaseVacia, "Recuperación de Datos", the 3049 engine code, and the closing Mesa de Ayuda line. The recomputation of every total from frmAdministracion is not covered yet.

The cause is that the reason for the failure never reaches the screen. I want the services to hand back an optional platform::DbError alongside the bool. The handler can then ask whether that cause is BaseDanada and, if it is, show clsBaseDatos::MostrarBaseDanada with the engine's path and the error's description. Anything else still goes to Msg(107). Another way would be to show the damage box from deep inside the services, at the moment they catch it. That would multiply the box whenever several steps meet the same damage: the summing, the election's transaction, the compaction. The user wants the box once, and the handler is where "once" can be decided. So the handler keeps the first damage noted, and later non-damage causes do not overwrite it. The compaction case is the subtle one. The sums can stand while the province's compaction alone meets damage. In that case the box replaces only the compaction's failure, and the success message still follows it.

The box checks are going to be needed in several test files: this one, the totals tests, and the observations tests. I will move ComprobarCaja's body into a shared support helper, CajaBaseDanada, taking the message, the base path and the application folder. The observations test needs another code ("18-DOM"), the code of the read of the row, so the helper should probably accept an optional code and default to the current one. The local ComprobarCaja then becomes a thin call to that helper.

For the administration test, I first mark one municipality row in JMUNCO and every JTOTCO row as summed (SWDHON = 'S'). That lets me see that nothing from a failed run is stored. I then start the program up to the administration screen and close the database. I damage JMUNPA, so the municipalities' candidature rows cannot be read, and reopen the database successfully. After that I clear the messages and click cmdActualizar.

The test pins down several things. There are exactly two messages: the Msg(89) question, then the damage box, with no Msg(107) and no success message. JMUNCO for CODMUN 4 still reads "S". The database is open with no transaction left open, and bReabriendoBase is false. The form stays visible and enabled. The open question is whether the administration path goes through the same update services as the results screen. I need to check that frmAdministracion's handler is given the cause as well, not only the bool.

I also update the file's header comment so that it names the recomputation of every total among the things that meet the damage.